The large-squares test checks that every pixel lands where SDL draws it, but beyond that it only prints how many pixels equal SDL's own picture exactly. Nothing fails if colours drift. The test should fail when any pixel's colour strays more than one level from SDL's.

Today the test asserts that Unmatched(got, want) is zero and then counts exact matches between the frame read back and the reference. It only prints that count, so a colour error of any size passes silently. The exact count can't be asserted, because SDL's vector code rounds some colours one level differently from the plain arithmetic the reference copies. So I want a tolerance check. For each pixel I compare each of the four 8-bit channels (shifts 0, 8, 16, 24). If any channel differs by more than 1, that pixel counts as off, and I stop looking at its other channels so it is counted only once.

I then assert that the off count is zero, with a message that names the problem. I keep the printed equal count as information. I also leave the Unmatched check and the crossing-cost check after it unchanged. A short comment explains why exact equality isn't expected. The code uses std::abs on ints, so the file probably needs <cstdlib>, which I still need to check.